The window keeps two parallel accounts of every timer and serial calculation. One is for the 8051, with its classic figures. The other is for every other chip, with its own reload, clock, 6T and range handling. Because of this, the tooltips and real-period lines are built through two routes, and a fix to one route can miss the other. One describer should explain a timer's last calculation on any chip: what it really gives, what a range error refused, and why drift-free timing is refused. The serial port should be explained the same way. Range errors should be handled by the chip's arithmetic, not by whether the chip is the 8051.

Today TimerRun carries the 8051's fields directly: precision, mode, counter, the asked value, a classic TimerReload, clock and sixT. Next to them sits an optional ChipTimerReload that is filled only off the 8051. BaudRun has the same split, with an optional ChipBaud. Reading a run therefore means first deciding which half is live. DescribeTimer returns nothing off the 8051. Four more functions, DescribeChipBaud, DescribeChipTimer, DescribeChipRange and DescribeChipDriftFreeLimit, cover the other chips. The dialog's showTiming has to switch between the two families.

The split exists because the model code has two reload paths. updateChipTimerReload, documented as "off the 8051", builds its own request, calls ComputeChipTimerReload with a separate precision argument, and always corrects an out-of-range value and recomputes at once. The 8051 path instead leaves the bytes at 0 until the next run. There is also a classicChip helper, which shows that arithmetic, not chip identity, is the real distinction. The calculation side can already say which arithmetic counts, so I want a single request that carries the mode, counter, value, clock, sixT and the precision asked for. One calculation should then take that request and record the precision it actually counted in. A run keeps that request, the calculation result and the chip's arithmetic at the time.

I considered keeping the chip half optional and just folding the 8051 into it as one more chip. That would leave the per-run choice in every reader, which is exactly the cost I am trying to remove. Instead the run stores one request and one calculation, and the range behaviour branches on Arithmetic. Under the classic arithmetic, the bytes go to 0, the run records the refused request with its out-of-range result, and the period box takes the corrected value. Under the exact arithmetic, the refused value is kept in refused, the request is rewritten to the corrected value, and the run is computed from it. A classic-arithmetic chip other than the 8051 probably changes behaviour here, moving to the 8051's handling. I need to check that this is what those cores should show. A mode the chip traps still leaves the bytes untouched.

TimerShown then becomes chip-neutral. It holds the timer, the chip, the crystal and an optional derivation of the run in range. That derivation is absent after a classic range error, because no run in range exists then. It also holds an optional range error with the postscale at the time, an optional drift-free limit, and whether the model currently asks for drift-free timing. DescribeTimer should be empty only before the first calculation and after a switch-off, no longer on other chips. For the serial port, BaudRun keeps the request after any fall-back, so DescribeBaud alone can explain it.

Other code must follow. The dialog's showTiming is rebuilt on the single description. The text helpers move so that ModeItemText is an orlet function, and its result is converted with u8 at the call sites in nameShownTexts and fillLists. The headers for the old explain and timing split give way to the calculation and derivation ones.

Tests should cover both range cases. For a classic-arithmetic range error, they should check zero bytes, no refused value, an empty derivation, a range description present, and the corrected value in the period box. For the exact arithmetic, they should check that the refused value is kept, the bytes come from the corrected request, and a derivation is present. They should also pin down that DescribeTimer is empty before the first calculation and after switch-off, that trapped modes leave the bytes unchanged, and that equal runs compare equal so settling still works.